The Georgian translation is missing the two messages for unattended installs. One covers a display that cannot be opened, where -Q lets the installer run without a display. The other covers templates that were installed while the launcher configuration could not be updated. Georgian users should see these in their own language, like other locales.

Right now the Georgian kTexts table ends its busy-lock section with IDS_INSTALL_BUSY and then goes straight into the recovery messages. It has no entries for IDS_ERROR_NODISPLAY or IDS_ERROR_NOTREGISTERED, even though the English, Russian, Ukrainian, Chinese and other locale tables are getting them. I'm adding both entries under an "Unattended installs" comment in the same place the other locales use, so the tables stay parallel. The -Q option name stays untranslated. The NOTREGISTERED text ends with a colon, probably because a detail is appended after it, so the colon has to be kept.

The strings follow the Georgian file's existing style of breaking long text into several short concatenated literals. A test should check that every locale table has an entry for each string ID. It should also check that the colon at the end of the Georgian NOTREGISTERED message, and the literal -Q, survive.